The capture loader decides in two separate places whether enough time has passed to let the UI repaint, and the two checks are written differently, so they can drift apart. Give it one rule for throttled event processing that both the per-file step and the in-file progress step follow. The load result also carries its own copy of the decode totals. Drop it now that the counters are being reworked, so the result stays lean.

Today `YieldToUi` returns early when `sinceYield_` is valid and less than `yieldInterval_` has elapsed. Otherwise it updates progress, fires `callbacks.Progress`, calls `QCoreApplication::processEvents()` and restarts the timer. `Load` has its own inline copy for the gap between files: not valid, or elapsed at least the interval, then process events and restart. The two conditions are logically the same, but they are spelled as opposites. I'll move the "is a yield due" test into a const predicate and "process events and restart the timer" into a second helper, and have both sites use them. I could make `Load` call `YieldToUi` directly, but that needs a `DecodeProgress` and a decoder and would fire a Progress callback between files, so it doesn't fit. The edge cases stay as they are: an invalid timer means a yield is due, so the first call always processes events. The timer restarts after `processEvents` returns. Cancel is still checked right after the per-file yield, and `YieldToUi` still returns `!cancelRequested_` on both paths.

For totals, the counters are being reworked elsewhere, and the tlm summary now takes `decoder.Totals()` itself. So I'll drop `totals` from `LoadResult` and stop filling it in `Load`. I still need to check for any readers of `result.totals`. A test should confirm that cancelling during an events pass stops the file loop and sets `cancelled`.